The game and its launcher always use the desktop's language, and a player cannot choose another one. A player who wants, say, German or Brazilian Portuguese windows on an English desktop has no way to get them. The Options menu should let the player pick a language or go back to the desktop's language. The choice should apply to every window at once and be remembered in the settings file with the other preferences. The launcher should speak the same language, and another running copy should follow the change when it reloads its settings.

The settings structure today holds the window geometry, sounds, bot level, Openport, Announce, Lobbyserver, Online and Lobbysecret, and none of them records a language. The reader and writer walk a fixed key order. The bit mask SettingsKey lets a save write only the changed keys, with KeyOnline at bit 12 and AllSettingsKeys covering thirteen bits. With nowhere to store the choice, a menu can change the language only for the current session. The launcher, which reads the same file, could never learn what was picked.

I add a std::string Language to TavlixSettings, empty meaning the desktop's language, otherwise a code like "de" or "pt_BR". A plain string is better than an enum because it passes straight through to the translation loader and takes new languages without code changes. It goes after Announce and before Lobbyserver in the struct, and in the write order it sits between Announce and Online. For the mask I give it bit 12 as KeyLanguage, move KeyOnline to bit 13 and widen AllSettingsKeys to (1u << 14) - 1. I also need to check that no saved mask value depends on the old bit number for Online. The header comments listing read and write order have to name Language too.

Outside this header, the reader takes Language with an empty default, so a missing key keeps the desktop language. The writer adds it when KeyLanguage is wanted, and changedSettings marks it. The main window needs a Language menu in Options, and loadinifile applies a language that another copy changed. The launcher reads the setting at startup in each mode. The tests should pin the full key order with Language before Online, write "pt_BR" and read it back, and check the new menu caption sits between Clear Main Chat and Reset Screen Location.